Several places that load system DLLs at runtime each turn a GetProcAddress result into a typed function pointer with the same two-step reinterpret_cast through void*. This includes the winmm timer/MIDI/wave loader, the DirectDraw creation path and the print dialog loader. The boilerplate is noisy and easy to get subtly wrong. If the cast idiom ever needs to change, every copy has to be found and edited. I want these lookups to use one shared helper with the same behaviour as today. The winmm loader's long condition should also get consistent indentation.

Right now each dynamic-loading site spells out the same pattern. It takes GetProcAddress(module, name), reinterpret_casts it to void*, then reinterpret_casts that to the specific function pointer type. In the winmm loader, the templated Resolve helper does this, assigns the result into the reference, and returns whether it is non-null. CreateDirectDraw does it inline for DirectDrawCreate, and CPrintDialogLibrary::Load does it for PrintDlgA. The void* hop is there to avoid compilers complaining about a direct cast between function pointer types (FARPROC to something else). Every caller copies it.

I'll put that idiom into one templated helper in support, LibraryFunction<Function>(module, name), which returns the typed pointer or null. I could just widen the winmm file's Resolve and export it, but its signature is built around assigning into an out-parameter and returning bool. The DirectDraw and print dialog callers want a value they can store and then null-check alongside their own logging. A helper that returns a value fits all three. Resolve stays as a thin local wrapper: it assigns the helper's result into the reference and compares it to nullptr, so the short-circuit chain in CWinmmLibrary::Load keeps working unchanged. I'm also re-indenting the continuation lines of that condition, which is only a whitespace change.

Behaviour must not move. A missing export still produces null. The winmm chain still stops at the first failure and calls FreeLibrary. The DirectDraw path still logs "no DirectDrawCreate in ddraw.dll" and returns E_FAIL, and the print dialog loader still logs and frees the module. Each of these files needs the new include. Other GetProcAddress sites in the project probably exist too and still need a look, so they can be switched over consistently.

A test should pin down that the helper returns a callable, correctly typed pointer for a real export, for example a known function in a system DLL. It should also check that the helper returns null for a name the module doesn't export. A winmm check that one bad name makes Load return false would also guard the assign-and-compare expression in Resolve.